Several functions in the shot-date reader, such as CollectApp1Data, FindExifDateText, TagValueText and the all-caps EXIFDATE entry point, break the lowerCamelCase naming the rest of the namespace uses (parseDateText, readShotDate). They should be renamed to match, with every caller, test, benchmark and fuzz target updated.

The reader's header describes four stages. The first two are CollectApp1Data and FindExifDateText, which look like types next to parseDateText and readShotDate. TagValueText has the same problem. EXIFDATE reads like a macro, and its name says nothing about what it returns: it wraps readShotDate with localNow() and the process-wide locale texts and returns the date. I'm renaming these to collectApp1Data, findExifDateText and tagValueText. EXIFDATE gets a descriptive name, shotDateOf, instead of only a case change. Signatures, default arguments such as walkLimit = kMaxWalkBytes, and behaviour all stay exactly as they are. This is a pure rename.

Every reference has to move with it. That means the header declarations and the stage comment at its top, the definitions, exifShotDate, the call from findExifDateText to tagValueText, the App1Walk and ExifDateText tests, the fuzz target, and the two benchmarks here. Callers of EXIFDATE elsewhere in the project probably exist, and I still need to check them. No new tests are needed: if the existing tests compile and pass, the rename is complete.